The code that builds and writes the uninstall record (UNSETUP.INI) is still wrapped for an older, narrower line length. Function signatures, file-open calls and message strings are split across lines, trailing comments are padded to line up, and some short if/else branches take four lines. The rest of the project follows the current formatting settings, so this file and its companions stand out, and every later edit drags unrelated reformatting into review. Bring the record code, its declarations and its tests into line with the project's current formatting. Nothing may change in behaviour, in the record text, or in any message the user sees.

The file currently wraps long lines at a narrower width than the rest of the project uses. Several things wrap only because of that width: the LoadList and AddRelateSlot signatures, the CreateFileA call in SaveDurably, and the WriteRecord signature. In ComposeRecord the loop over kRecordSections spreads a one-statement if/else over four lines. The progress lambda passed to ComposeRecord opens a block over three lines. None of this is wrong, but it does not match the current formatter settings, so any touch to the file would make the formatter reflow unrelated lines.

I want the whole file to come out exactly as the formatter produces it, rather than hand-picking a few lines. Hand edits would leave the next contributor with the same drift. The changes are mechanical. Signatures and calls that now fit join onto one line. The short if/else in the section loop becomes two single-line branches. The lambda argument moves to its own continuation line with its body inline. The "[UnSetupRegistryKey]" line breaks before "\r\nView=" instead of after it.

The string concatenations need the most care, because they produce the record text and the dialog messages, and tests compare those byte for byte. The header block in ComposeRecord relies on adjacent string literals that the compiler joins. The reflow only moves line breaks around the + that brings in t.UnSetupWord, so that operator sits at the end of a line. The rename message in WriteRecord gets the same treatment: adjacent literals stay adjacent, with no + or comma slipped between them, and the Japanese text is not touched. The same holds for "は正常に行えません。", which joins the line before it. I check that every literal keeps its exact bytes, including the "\r\n" sequences and the full-width characters.

Other places change with this file. The header declares LoadPreviousRecord, AddRelateSlot, ComposeRecord and WriteRecord, and those declarations are wrapped the same way. The RecordTexts members have padded trailing comments that the formatter now writes with a single space. The companion file-handling source has the same CreateFileA, WriteIniString and DeleteAtRestart wrapping. The WriteRecord tests have an aligned initializer list, padded comments, a CreateFileA call and an EXPECT_EQ on the rename message, and all of these reflow too. I keep the test edits to layout only. Their expected strings must stay identical, because they are what proves the runtime text did not change.

I am not changing any logic. That includes the early return when the title contains "Setup Only.", the fallback file naming, the SaveDurably error path and the order of sections in kRecordSections. Line-based history will show these lines as changed, which is the accepted cost of a formatting-only pass. Keeping it in a single pass with nothing else mixed in keeps review simple.

No new test is needed. The existing tests pin the behaviour that matters. The merge test checks the lists and relate slots built through LoadRelateSlot and AddRelateSlot. The fallback test checks the exact caption, text and flags (48) of both dialogs when UNSETUP.INI is locked and UNTMP2.INI is chosen. If they build and pass unchanged apart from layout, the reflow changed nothing. Running the formatter in check mode on these files afterwards should report no further differences.